The report window (FenCompteRendu) keeps every button off except the period's own buttons and Fermer. So the stock lists, the employee lists and the returns reports cannot be printed. They should work like the consumption reports already do, opening modally over the menu.

Today the constructor of FenCompteRendu walks every QPushButton and enables only those inside Frame1 and cmdClose. Then it calls brancherConsommations. The consumption reports are wired but still switched off by that loop, and the list and returns buttons have no handlers at all. I mean to drop the blanket disable and add a brancherListes next to brancherConsommations, in a separate source file (FenCompteRenduListes.cpp) so the header stays a declaration list. Most of these reports are one file, a title, a source query and possibly bound "?" values. So a single imprimerListe helper with default empty values avoids repeating the modal-print boilerplate. The exceptions are CmdRetourRetrait_Click, List1_Click and Command8_Click.

List1 picks an order. Its click should show the period's withdrawals and returns in that order and then hide the list. The returns listings print date-times, so the engine needs a DateTime format that elides like Text and Date when too wide. A test should pin that a DateTime reads dd/MM/yyyy HH:mm:ss, and that an invalid one gives an empty string.